The printer tests are flaky when run alongside each other. The print dialog test picks whatever print queue happens to be installed last. Meanwhile the print-queue test adds and removes a queue of its own, so the dialog test can choose a printer that disappears before it is confirmed. It also skips on a machine with no queue, even when CUPS is running and a queue could simply be made.

Each printer test should work on a print queue that belongs to it alone and is cleaned up afterwards. The code that drives the CUPS command-line tools should be shared rather than repeated in each test.

The print-queue test carries its own small toolkit. An `Outcome` struct and a `runTool` function run a command with merged output, wait up to `spoolTimeoutMs`, and report success only on a normal exit with code 0. A `schedulerRunning` function checks `lpstat -r` for "scheduler is running". In `queueStoppedOrRefusingDuringTheRun` the test makes a second queue by hand:
- it calls `lpadmin -p VelmoraTestFerma -E -v cups-pdf:/<queue> -P` with the cups-pdf PPD,
- it skips with the tool's output if that fails,
- it uses a `qScopeGuard` to run `cancel -a` and `lpadmin -x` on the way out.

That pattern is exactly what the dialog test now needs too, so I want it in one place.

The dialog test's `confirmMakesTheChosenQueueCurrent` takes `PrinterTarget::installedPrinters().last()`. That is whatever CUPS lists last. When the print-queue test is running, it may well be `VelmoraTestFerma`, which is removed moments later. The dialog then cannot find it in its combo box, or confirms a queue that is gone. The cure is for the dialog test to own its queue rather than borrow one. To do that it needs the same make-and-remove logic. Copying it a third time would be the obvious but worse route.

So I am moving the helpers into a shared test support header under `velmora::testing`:
- `runTool`, returning a `ToolOutcome` with the same `ok` and `output` fields,
- `schedulerRunning`,
- an `OwnQueue` class.

`OwnQueue` creates the queue in its constructor and removes it in its destructor. It takes the queue's name and the cups-pdf queue its device points at. It exposes `made()`, `error()` (the trimmed tool output) and `name()`. Making it an object that cleans up on destruction keeps the scope-guard behaviour without each test having to spell out `cancel` and `lpadmin -x`.

In the print-queue test, `queueEmpty`, the start of the script in `initTestCase`, and the final `lpstat -o` check switch to `ToolOutcome`. The hand-made queue becomes an `OwnQueue` named `VelmoraTestFerma`. `held` is taken from `own.name()`, and `own` stays alive to the end of the function, as the guard did. I still need to check how this file reaches the `velmora::testing` names. The dialog test adds a using-directive, and this file may need the same. I also need to check that the shared `runTool` keeps a timeout as generous as `spoolTimeoutMs`.

The dialog test then:
- skips when no CUPS scheduler is running,
- makes a queue named `VelmoraTestDialogo` pointing at `VelmoraTest`, skipping with the error if that fails,
- waits up to 10000 ms for the queue to show in `installedPrinters()`, since CUPS may list it a little late,
- selects it by name in the dialog and compares `deviceName()` against it.

That means the test runs on a machine with a scheduler but no queues, which it used to skip. One edge case: if the `VelmoraTest` queue the device points at does not exist, `lpadmin` may still succeed. The dialog test only confirms the choice and never prints, so that should not matter.

The tests themselves pin the behaviour. The dialog test must end with the target's device name equal to its own queue, and must no longer be a PDF file. The print-queue test's assertions stay as they are. The main check is that both tests can run side by side without either picking up the other's queue.